Today a held Escape is treated the same as a brief press: each frame it is down ends the scene that is running. A person who taps Escape to skip one scene can therefore skip several, because a real press lasts a few frames. The wanted behaviour is that a press ends one scene only and the rest of the show runs on. Holding Escape for half a second should end every remaining scene. The capture tool must be able to simulate both a press and a hold.

Right now the timeline ends a scene whenever a poll finds Escape down. So a key held from the start shows every scene for one frame, and a real press spanning several polls ends more than one scene. I plan to count how long the key has been down, starting from the frame that saw the press. Flash frames count toward that length even though they are not polled. Until 35 frames have passed, the press ends only the current scene and the next scene runs as if the key were up. At 35 frames, which is half a second, it counts as a hold and every remaining scene gets one frame. I am using a duration threshold rather than edge detection alone because edges cannot tell a tap from a hold.

In the capture tool I am keeping --escape-at as a single press and adding a --hold-escape-at option. The capture test runs two seconds and checks the "last scene" line on stderr. A press at 0.5 ends at scene 2. A hold at 0.5 reaches scene 8. A press at 0.2 followed by a hold at 1 also reaches scene 8, which shows that an earlier press does not stop a later hold from ending the show.